When the board service gets SIGTERM, SIGINT or SIGHUP, it dies without its normal shut-down. The whiteboard application is never told that the board is gone, and the board's handler does not release its buttons or close the device. The service should end cleanly on these signals and exit with status 0.

Right now nothing catches the end signals, so the default action kills the process and OnExit never runs. The tests only Kill(SIGTERM) and Wait, so they cannot tell a clean exit from a dead process. My plan is to keep a CSignalWatch member that is started in OnInit and stopped in the destructor. Its callback does almost nothing: it CallAfter's onto the main thread, where an m_bEnding guard makes sure ExitMainLoop runs only once even if several signals arrive. Calling ExitMainLoop directly from a signal handler would not be safe, which is why the work is handed over this way. The real shut-down then stays in OnExit, the single path that already exists for it.

OnExit needs reordering as well. The notifier has to stop first, so that an arrival in progress gives up and no new handler starts behind the shut-down's back. Under m_appMutex, if m_workActive is set, it should call NotifyLocalSock(false) before EndHandler, so the whiteboard application hears that the board goes, as when it is unplugged. The tests should use a Stop helper that sends SIGTERM, waits, falls back to SIGKILL on time-out, and returns the exit status. They can then assert a status of 0, which under the leak checker also means no leak.